The command-line tool has no way to capture the traffic of a run for later inspection. When a register read goes wrong, I want to rerun the same command and get a pcap file of every report sent and received, so I can open it in a packet analyser. If the file cannot be created, the tool should fail with a usage error before doing any work. Separately, over USB the simulated adapter always answers fast, and I need to choose between fast answers and the real adapter's fixed pause before each answer. Choosing USB timing on a non-USB link should be refused.

Today CliApp::run builds the optional simulation, opens a CliConnection, and returns CliRunner's result straight away. Nothing records what crosses the link. There is also no way to say how the USB adapter paces its answers. The connection options list stops at the simulation knobs. I am adding two connection options: one for a trace file and one for a USB timing mode, either fast or fixed. Both go into the option table and into connectionOptions, so batch mode and single commands accept them the same way.

For the trace, I start a TraceRecorder before the command runs. Its medium follows the link: serial for UART, HID otherwise. I move the connection into a separate runCommand function so the connection is destroyed before trace.stop(). That way the capture also holds the close. If start fails, I report "trace file <path>: <reason>" as a usage error and return the usage exit code, and nothing is printed on stdout. An error that only shows up when the trace stops is reported with the same prefix. In that case the command's own exit code is kept. For timing, CliLinkChoice maps "fast" to false and "fixed" to true. It rejects the option with "--usb-timing applies to --link usb" when the link is not USB. The pacing itself probably lives in the simulated adapter or the connection layer, and that still needs a look.

I considered letting the timing option be silently ignored on UART. I prefer rejecting it, because a user who thinks they tested fixed pacing on the wrong link gets misleading timing.

The tests need to pin down several things. A simulated read with a trace must still print 0x24. The file it writes must begin with a pcap magic number, in either the microsecond or the nanosecond form, in little-endian byte order. It must also be larger than a 24-byte header plus two records of 16-byte headers with 64-byte reports, meaning one command and one answer at least. A trace path inside a folder that does not exist must exit with code 2, name the path in the error, and write nothing to stdout. For fixed timing, a batch of three reads over simulated USB must take at least 300 ms in total, since the adapter pauses 100 ms before every answer. It must also print 0x24, 0x80 and 0x24 in order. Fast timing must still answer 0x80. The timing option on the default link must fail with exit code 2 and the message above. The clock is a lower bound only, so a slow machine cannot make the test flaky.